When a statement copies a date into a text log column, the text it stores is the grid's short date. In many locales that date has a two-digit year, so 2025 and 1925, or 0001 and 2001, look the same. The copy should always carry a four-digit year and should keep the time of day. The grid's own date display should also use a four-digit year, with the time of day left to the tooltip.

Today displayText formats a Date with the locale's ShortFormat. When the time is midnight it shows the date alone; otherwise it shows date and short time together. The SQL function orvane_display_text uses that same text for a date copied into a log. The short format in locales such as German uses "yy", so the stored text is ambiguous. Once it is in a log there is no way to recover the century. The grid is to show only the date and leave the time to the tooltip, but a copy still needs the time.

I'll add a fullYearDateFormat helper. It takes the locale's short date format and replaces "yy" with "yyyy" unless "yyyy" is already there. A shared dateText(dt, withTime) then formats with it and appends the short time when withTime is set and the time is not midnight. displayText calls dateText(dt, false). A new copiedText calls dateText(dt, true) for dates and defers to displayText for every other kind. The SQL function's cache switches to copiedText. Invalid dates still fall back to value.toString().

Tests should pin German dates to "02.03.2026", with the year 1 shown as "01.01.0001". copiedText with 08:30 should give "02.03.2026 08:30". The bulk copy test should check that the copied text starts with the grid's text and contains the four-digit year.